The line and attribute records use field names that hide their meaning. Attribute colours are called `Color` and `BKColor`, but they hold colour numbers, not colour values. The object reference is `ObjRef`, and a line's character count is `Length`, which sits right beside `Capacity`. Please give these fields clearer names and update the RTF reader, the text writer and the text I/O code to match. Behaviour must not change.

In the RTF reader's Parse, the attribute colours are reset to zero and the current line is grown when its `Capacity` falls below its length plus 404. In ecPopRtfState, the paragraph template colours are copied back when the current line is empty and has no previous line. None of that logic changes. I only rename the fields: `Color` becomes `TextColorNo`, `BKColor` becomes `BKColorNo`, `ObjRef` becomes `ObjectNo`, and `Length` becomes `Len`. I considered adding accessor functions instead, but plain renamed fields keep all the direct reads, writes and increments as they are, such as the 16-bit store in WriteChar.

The struct definitions have to change too, and so does every use in other files: CharacterProp, ParagraphEnd, the text writer's attribute comparison and end-of-line clearing, and ReadChar/WriteChar. The 16-colour packing in CharacterProp still puts the text colour in the low nibble of `TextColorNo` and the background colour in the high nibble. I will search for any leftover references so that nothing still compiles against an old name. A test can round-trip an RTF document with 16-colour and 256-colour foreground and background colours, bookmarks, insert points and page breaks on empty paragraphs, and check that the output is unchanged.